When another program packs a table, it renames the rewritten file over the old name. If our open races with that rename, we end up holding a share lock on the orphaned old file and work on data nobody else sees. Such opens should fail and be retried against the current file.

Today OpenWith opens the path, takes the share lock, and only then truncates the file when O_CREAT is in extra. The lock protects whatever inode the descriptor refers to. A rename that lands between the open and the lock leaves us with a valid descriptor and a granted lock, yet the name already points at a different file. Retrying on a lock failure cannot catch this, because the lock succeeded.

My fix is to compare, after the lock is taken, the st_ino and st_dev from fstat on the descriptor with a fresh ::stat of the path. If they differ, or the path no longer stats, I close the descriptor and report kErrSharingViolation, setting last_error the same way as the existing failure path. Callers probably already retry on sharing conflicts, so they reopen by name without new handling; that still needs a check. The comparison has to come before the truncation, or we would truncate the orphaned file. I reuse the existing st buffer. A test should rename a replacement file over the path between open and lock and expect a sharing violation, then expect a retry to open the new inode.